When a delay-loaded DLL or one of its functions is missing, a program built with our small runtime should fail with a catchable error (module not found or procedure not found) raised at the point where the caller made the call. Under Wine it instead hangs forever, because the exception escapes from inside the delay-load helper and Wine cannot unwind it. We want the failure reported as an ordinary exception from the call site, under Windows and Wine alike. A later call should simply try loading again rather than being stuck with a cached failure.

Today __delayLoadHelper2 loads the DLL named by the descriptor once, storing the handle in the rvaHmod slot. It looks up the function by ordinal or by name through the INT, writes the address into the IAT slot and returns it. If LoadLibraryA or GetProcAddress returns null, it calls DelayLoadFailed with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND right there, inside the helper. The helper is entered from the thunk lld generates, and that thunk has no unwind data. Unwinding out of the helper therefore has to pass through a frame with nothing describing it. Wine's unwinder treats such a frame as a leaf whose return address is itself and never gets past it, so the process spins.

The thunk jumps to whatever the helper returns, as if it were the real function. So rather than raising the failure inside the helper, I return the address of a small noreturn function that raises it, one for each error code, both calling DelayLoadFailed. The thunk then tail-jumps into that function, which runs as if the caller had called it directly, and the exception unwinds from the caller's call with ordinary unwind data. Trying to give the thunk unwind data would mean changing code the linker produces, which is not something I control from here. Because neither *slot nor, after a failed load, *module gets a non-null value, the next call goes through the helper again and retries. The comments need to say so.

The noreturn raisers take no arguments, but the thunk passes along the caller's arguments. That is harmless, since nothing reads them. A test should call a delay-loaded function from a missing DLL, and a missing function in a present DLL. It should check that each raises the right code and can be caught under Wine without hanging. It should also check that a second call raises again.